The test kit can only produce scenario rules texts whose sections match exactly what the merge plan takes. Real scenarios can differ: sections can be longer or shorter, contain blank-only lines, be missing, be out of order, or be extra. Tests and fuzz seeds need sample texts like these, so the merge can be checked against misaligned inputs.

Today, for scenario texts, the header only offers makeScenarioRules, which writes one whole text from the plan. Its lines and headers come from kRulesMergePlan and the caravan count, so no section can be bent on its own. I want the text described section by section instead: a header, a count of counted lines, and a count of blank-only lines. Then a test takes the plan's layout, edits it by swapping, erasing, inserting or resizing, and writes it out. planSections gives the layout for an edition. It derives each section's line count from pairedScenarioLine over the template sections and skips the destination's own. The caravan section gets caravanLines, which defaults to 16.

The template table also needs a look, because the plan-derived sections have to sit in the game's real order. writeSampleSections labels each line "<word> k," so a test can tell where each line landed. The 11 terrain lines are the exception and stay plain. Like makeScenarioRules, it keeps ":" lines out before the 24th counted line. Tests should check the resulting layout of the merged text and the warnings, including their line numbers.